The fuzz harness's fake control socket only limits how many bytes one send may take. It never runs out of room, so a server that keeps calling send within one event always gets its whole reply out in small pieces. A real socket fills up and then blocks until the peer reads. Because of this, the fuzzer never reaches the server's path for queued replies that have to wait for a later event. The fake socket should take a limited number of bytes per control event and block after that.

Right now fake_send on CONTROL_SOCKET takes min(count, script.send_piece). It fails with WSAEWOULDBLOCK only when send_piece or count is 0. Any nonzero piece lets a send loop drain everything, so a partial write that leaves data pending across events can only happen with a piece of 0. That setting is the degenerate case where nothing is ever sent. What a real socket does is different: it accepts a buffer's worth and then blocks until the peer reads. The fake network needs a running allowance that each accepted send uses up.

I'll add control_room to FakeNetwork. fake_send clips to it, blocks when it is zero, and subtracts whatever it accepts. It needs to be refilled in one place, and the host's pump is that place. Each message dispatched from fuzz_host_pump goes through a small dispatch helper, and for MSG_CONTROL_SOCKET the helper resets control_room to script.send_room before dispatching. That stands in for the peer having read in between. I'm refilling per control event and not per send call because per-call room is what causes the problem now.

The script field gets renamed from send_piece to send_room, and the FF 03 op and the final "peer reads everything" reset switch to it. The FF 03 doc line in the fuzz target needs updating to match. I should check whether fuzz_host_control_event, or any other caller that delivers control events without going through fuzz_host_pump, also has to refill the room. If one doesn't, the end-of-run SIZE_MAX reset would never reach control_room. A test should pin down that a send_room smaller than a reply leaves the rest pending until the next control event, and that at the end every queued reply is sent.